When a page handler such as Activated, SaveHXR or RestoreHXR hits an error, the catch-all swallows it and nothing is recorded. A failed save or restore then leaves no trace to diagnose. Each skipped handler should be logged with the page name and the handler name, and the program should carry on as before.

In this page, Activated, SaveHXR and RestoreHXR each wrap their work in a try with an empty catch (...). Any exception ends the handler silently. That protects the shell, but it hides device or file failures, and in SaveHXR and RestoreHXR those are exactly the cases worth knowing about. The other pages have the same pattern, and so does the shell's ignoringErrors wrapper. They all get one shared logging helper from app/shell/handlertrap.h, called as LogSkippedHandler(objectName(), "<handler>").

I keep the catch-all as it is and only add the log call inside it, so control flow is unchanged. I pass objectName() instead of a hand-written page label, which keeps the calls uniform across pages. Here the page is still alive inside its own handler, so reading objectName() in the catch is fine. The shell wrapper is different: a call there may unload the page, so it captures the name before running the call. A test should throw from each of the three handlers and check two things: one log entry appears naming this page and the handler, and nothing propagates.